When the dev player's timeline panel is hidden, a field inside it still counts as being typed into, so it swallows keys and the player's shortcuts stop working. Also, the panel cannot claim key presses of its own when it is visible. Hidden panels should take no keys; visible ones should get first claim.

In onKey, after filtering to presses and arrow repeats, the handler returns early if player->imgui reports isTyping(). That check ignores whether the timeline is visible. A field that had focus before the panel was hidden probably still reports typing, so every key is eaten and commandOfKey is never reached. The fix is to gate on player->timelineShown rather than on the imgui pointer being non-null. I am assuming imgui is always set while timelineShown is true, and that still needs a look.

Next, while the panel is shown, I give it the first chance at a real press through panel->Press(key, mods). If it claims the key, we return before the command lookup. Repeats should not reach Press, so arrow auto-repeat still falls through to commands, and panel must be non-null whenever timelineShown is true. Tests should pin down three things: a hidden panel with a stale focused field lets commands run; a shown, typing panel swallows keys; and a key the panel claims skips its command.